Number parsing in the C locale takes whatever the C library accepts. Text such as "nan", "inf" or a hex number like "0x1p3" therefore becomes a number. A NaN limit is the worst case: every comparison against it is false, so a check against that limit silently passes. An overflowing value such as "1e999" becomes infinity.

The fix should read only the plain decimal form: leading blanks, an optional sign, digits with at most one point, and an optional exponent. Anything else reads as 0. A value too large for a double should give the largest finite double with its sign. The header comment should describe these rules.

Today parseLeadingDouble copies the text into a std::string and hands it straight to strtod_l under the C locale. It inherits every form strtod knows: "nan", "inf"/"infinity" and hex floats, plus HUGE_VAL on overflow. These values then feed limits and comparisons in the program, and a NaN limit is false against everything, so a bad value quietly passes every check. The header promises "the C library's rules", which is exactly what lets these forms through.

I don't want to reimplement decimal-to-binary conversion, because correct rounding is hard. So I scan the text myself. First I skip C-locale blanks, comparing characters directly rather than with isspace, since isspace depends on the active locale. Then I take an optional sign, digits with an optional point and fraction digits, and count the digits on both sides of the point. With no digits at all ("", "-", ".", "nan", "inf") I return 0.0. An exponent counts only if at least one digit follows the 'e' and its optional sign, so "2e" reads as 2. Because the digit scan stops at the 'x', "0x1p3" stops at "0" and gives 0. I then pass only the checked slice to strtod_l, which rounds it correctly. If the result is infinite, I return the largest finite double with the same sign via copysign. Underflow just yields whatever strtod gives, zero or a subnormal, which is fine.

The header comment needs rewording to the new rules. Tests should cover "nan", "inf", "-inf", "0x10" and "0x1p3", which give 0; "2e" giving 2; "1e999" and "-1e999" giving ±max; ".5" and "5." both reading; leading blanks and trailing text; and a German locale still reading "1.5".